Error alerts, such as the one for finding a folder at the place chosen for a download, are not tied to any window. When no window of the program has focus, the alert can end up anywhere. Errors should be shown over the window they belong to, usually the main window, and the test fake should let tests check which window that is.

Today `Alerts::runError` takes only the description. On GTK the parent of a dialog comes from whichever toplevel is active, so with another application in front the alert has no parent and the window manager places it where it likes. I am giving `Alert` a `window` field and adding a window parameter to `runError`. Passing the owner explicitly is better than guessing at the focused window, because the guess is exactly what fails when nothing is focused. `Shared` keeps a weak reference to the main window and passes it on to the updater. `shownOrNone` drops a hidden window so that no alert is placed beside something nobody sees.

Every `Alerts` implementation has to follow the new signature. The simulated `SimAlerts` must record the window passed with each error in `errorWindows`, next to `errors`. With that, the downloads test can pin down that a folder found at the chosen place is reported over the main window set through `setMainWindow`. The GTK test checks which window the dialog is transient for, both with a window given and with none.